The simulation test checks that every agent of a batch is counted by exactly one command with a nonzero agent count, but only on the command list left at the end of the batch. When the plan gives up on a probe and switches to the chosen form, the first plan for that batch is never checked. Every list the planner hands out should be held to this rule.

Today the loop in `simulation` takes `plan_.plan(agents)`, runs it, and on a give-up replaces `commands` with `plan_.chosen(agents)`. The cover check sits after the loop, so it sees whichever list survived. In a batch with a give-up, the original plan, which is the one carrying the probe, escapes the check. That is the list most likely to be malformed. For example, when the probe alone covers the whole batch, a trailing command for `agents - probe` agents would have zero agents. The planner now returns just the probe in that case, and the test should be able to catch a regression there whether or not the batch later gives up.

I am pulling the check into a free helper, `expect_cover`, taking the commands, the batch size and the server for the failure message. I call it right after `plan()` and again right after `chosen()` on a give-up, and drop the check after the loop. Checking at the end as well would be redundant, because the final list is always one of those two. The helper keeps the same assertions: each command starts where the last ended, has more than zero agents, and the last one ends at `agents`. Checking when each list is produced, not at the end, also ties a failure to the call that caused it.